When the radio can't be reached (link off, device gone, radio silent), our rigctl server still answers reads with the panel's stale values. It also says nothing to a quit before closing. Clients need a clear "radio not answering" result, and quit should get the reply that clients wait for before they close.

Today the result codes stop at RigOk, RigInvalid, RigRejected and RigUnavailable. None of them tells a client that the radio itself is silent. Reads answer from the panel's state, so they would report a frequency or mode the radio may no longer hold. I am adding RigTimeout at -5, which is what a server whose radio does not answer would send. That is better than reusing RigRejected, which means the panel refuses a set. Reads of the radio's state, get_level included, should return it while the radio is out of reach.

The other part is Close. Right now FormatRigctlAnswer returns nothing when Close is set, so quit sends no bytes. I am changing what Close means: the connection ends once the answer is sent. Quit then carries a bare "RPRT 0" line, and the formatting no longer has to special-case it. Whatever actually drops the connection after sending still needs a look, to make sure it writes first and closes after. Tests should check that a read returns RPRT -5 while the link is off, and that quit sends "RPRT 0" before the socket closes.